The text writer's line and cell breaks are two near-identical functions that differ only in the separator character. The tag tokenizer repeats the same "a '>' ends the tag" check in almost every attribute state. Any fix to one copy has to be repeated in the others, and it is easy to miss one. I want each rule written once, so that break handling and tag ending stay consistent as the code grows. Extracted text and tokenization results must stay exactly as they are today. This is a cleanup, not a behaviour change.

In `TextWriter`, `lineBreak` and `cellBreak` have the same body. Each returns early while `hidden_` is positive and clears `pendingSpace_`. Each then appends its character only if `out_` is non-empty and does not already end in '\n'. The only difference is '\n' versus '\t'. I'll move that body into one private helper that takes the separator, and turn both public calls into one-liners. The condition must stay exactly as it is. It checks only for a trailing '\n', not '\t', so a cell break after a tab still appends another tab, and a line break after a tab still appends '\n'. I'm keeping that unchanged rather than tightening it here. `atLineStart` stays as it is.

In the tokenizer's attribute loop, the '>' test appears in the `between`/`afterQuoted`, `attribute`, `afterName`, `beforeValue` and `unquoted` cases. It is missing only in `quoted`, where a '>' belongs to the value. The rule is really "a '>' outside a quoted value ends the tag", so I'll test it once before the switch, guarded by `state != State::quoted`. The alternative is to keep the per-case copies, or add a shared helper called from each case. Either way the rule stays spread across the cases, and a new state could forget it. The hoisted check stays correct for all the listed states, but it also applies to any state that has no case in the switch. So I still need to confirm the `State` enum has no other member that today lets '>' through without ending the tag. If it does, the hoisted form would change behaviour.

The order within each iteration matters. The '>' check now runs before the state transition, which is what each case did first anyway. So `<a href=>` still ends at the '>' seen in `beforeValue`, and `<a b=c>` still ends from `unquoted`. A '>' inside `"..."` or `'...'` is still consumed by the quoted branch. `finishTag(at + 1, name, end)` is called with the same arguments as before.

Tests should pin down both behaviours. For the tokenizer: a tag with a quoted value containing '>' is not cut short. Tags ending right after '=', after an attribute name, after an unquoted value, and after a closing quote all finish at the right position. For the writer: breaks while hidden add nothing, and a break on empty output or straight after a newline adds nothing. Pending spaces are dropped across a break, and the doubled-tab case between cells keeps its current output.